Stereo voices sent to a stereo mix through the identity output matrix are probably the most common case, yet the mixer still does the full two-by-two multiply-add for every frame. That path should be cheaper. The output must stay bit-for-bit identical to what the general matrix produces, for the identity and for any other matrix, because tests compare mixed samples exactly.

In the stereo-in, stereo-out branch of SourceVoice::process, every frame reads l and r from m_scratch and adds (l * g00 + r * g01) * volume and (l * g10 + r * g11) * volume into mix. When the matrix is {1, 0, 0, 1}, this is per-frame arithmetic that does nothing. I want a single run over all 2 * frames interleaved samples that adds in[i] * volume. It has to be exact, though. l * 1 + r * 0 equals l only when l is not -0 (because -0 + +0 gives +0) and when r is finite (because inf * 0 gives NaN). Samples read straight from the source probably never hit either case. The low-pass filter state and an effect could produce them, though. So I take the shortcut only when the filter did not run and m_effect is unset. To reuse the filter condition I name it "filtered" at the point where the filter branch already tests it. I compare the gains with == 1.0f and == 0.0f, so any other matrix keeps the general loop unchanged, and the onPassEnd callback still fires after either loop.

A test should render stereo PCM through the identity, swapped, one-sided and mixed matrices. It should use a volume that is not 1 and run for more than one quantum. It should then assert with exact equality that each left output equals (l * m0 + r * m1) * volume and each right output equals (l * m2 + r * m3) * volume. This pins the fast path to the general formula.